Each spread view spells out for itself what a screen reader says of each slot and what text is read there. The cross has its own list of place keys and its own code for naming its boxes, and the Gypsies view trims dots off its horizon captions. These per-view copies can drift apart. I want the spread's own description to supply the place names, captions and texts for every view, so the views stay consistent.

Right now VueResultat leaves nomDeLaPlace pure virtual and gives texteDeLaPlace an empty default. Each subclass fills them in. VueCroix maps slots to Cle::aGauche through Cle::auCentre and assembles accessible names from arcana names and Cle::present or Cle::futur. VueBohemiens calls nomHorizon, chops the trailing dots, and reads etat_.textesHorizons(). The spread already has a description, so I'm moving both methods into the base class and making them non-virtual. The base constructor takes a TypeTirage and keeps a reference to descriptionDe(type). A protected place(n) returns description_.places.at(n - 1). nomDeLaPlace reads that place's annonce in the spoken language. texteDeLaPlace asks the description for the text of place n in etat_.lecture().

Using at() means a slot out of range throws rather than reading past the end. The subclasses lose their overrides and pass their type to the base constructor. VueCroix then fills its memos in reading order from lecture.textes and names each one with nomDuTexte. VueBohemiens takes its captions from place(n).legende. The test helpers should read texts and place names through the description. Tests should check the screen-reader names, for example "Dans 1 an" without trailing dots, and the per-place texts, in each language.